The virtual adapter only simulates incoming calls, so a program that takes the line off-hook to place its own call hears nothing and cannot be checked. Tests need a simulated exchange behind the line. It should give the program's call tones, take the digits the program dials through its audio output, and report what it did. Both the dialled digits and the exchange's answer must be readable from tests.

Today the adapter device holds a VirtualSlic, a VirtualEeprom and a VirtualCall, and off-hook is read only as answering a ring. A line lifted before any call is due has nowhere to go. I'm adding a VirtualExchange member next to m_call, rather than folding this into VirtualCall. Placing a call is its own state machine, with dial tone, digit collection, ringback and congestion. VirtualCall only needs to know that the line is taken by the program, so an incoming call that falls due then finds it busy.

NoteHookLocked tells the exchange about off-hook, passing whether this is the program's own call (not m_call.Answered(now)). On-hook goes to it as well. PowerOnLocked resets it, and Reset configures it from the scenario's new exchange settings. Presets therefore need dial, ringback and congestion tones. Two public accessors, ExchangeDigits and ExchangeAnswer, take the mutex. ExchangeAnswer snapshots the exchange at NowLocked() first. Tests should check that digits played out are collected, that the answer is right, that answering a ring never counts as an own call, and that a call due during an own call is redialled later.